Screen-reader users cannot use the homepage link in the main window. It is a custom-drawn widget, so assistive technology sees only a plain, unnamed widget. It is not announced as a link, it does not say where it leads or whether it has been visited, and it cannot be activated, because it only reacts to a left mouse click and takes no keyboard focus. The link should be announced as a link named by its caption and described by its address. It should report whether it has been visited, and a screen reader should be able to press it, with the same effect as a click.

Right now HyperlinkBox is a QWidget that paints its own caption and handles mousePressEvent. On a left button it sets visited_ from openAddress() and calls update(). Qt's generic accessibility for a bare QWidget gives it no link role, no useful name and no actions, so a screen reader finds nothing to say and nothing to press. Making the widget focusable is not the answer, because its focus policy is deliberately NoFocus. The fix belongs in the accessibility layer. A QAccessibleWidget subclass with role QAccessible::Link will supply the name and state and expose an action.

For the Name I use what is actually drawn: the caption, or the address when the caption is empty. The Description is the address. In the state, linked is always true and traversed follows isVisited(). The only action is pressAction(), and it must do exactly what a left click does. So I move the body of mousePressEvent into a public activate(), and both the mouse handler and doAction call it. Then visited state and repainting stay identical on either path. The interface is registered through a QAccessible factory that matches the class name "HyperlinkBox" and qobject_casts the object. I install it from the constructor, as the comment there puts it: "once: a factory already there is kept". The Qt documentation on repeated installFactory calls is worth a check. The other option is wiring it into the application start-up, but that would separate the interface from the widget.

A test should check several things: the role is Link; Name is the caption, or the address when there is no caption; Description is the address; traversed flips after a successful activate(); and doAction(pressAction()) behaves like a left click while other action names do nothing. Right clicks must still be ignored. Elsewhere, the HyperlinkBox header comment describes the new behaviour, and some of the main window's other controls get names and descriptions as part of the same accessibility pass.